With smooth splices on, any held, steady sound is sent through the phase vocoder at non-recorded speeds. Babble, breath, noise and gliding voices also count as steady, and through the vocoder they come out dull and smeared. Only sound made of held partials should take the vocoder path. Noise-like steady sound should stay with the splicer so it keeps its brightness.

Today blend_vocoder sets the target to 1 whenever the speed is not one, there is no map, the stream is not ending, and `steady` has reached vocoder_from. That level test cannot tell a held chord from steady babble or breath, because both keep a constant level. So I need a spectral measure. The vocoder already owns an FFT, a Hann window and scratch buffers, so I am adding a flatness method to phase_vocoder. It sums the channels into one frame at a given sample offset, windows it and transforms it. It returns the geometric mean of bin power over the arithmetic mean, skipping bin 0 and stopping below n/2. I considered reusing the frame analysis, but that works per channel and carries phase state. A separate mono frame is cleaner.

Edge cases matter here. The start is clamped so the frame fits in the window, and frames that run past the end are zero-padded. Near-silence returns 1, which counts as noisy, so silence never picks the vocoder. A tiny floor relative to the mean power keeps one exact-zero bin from driving the log sum to minus infinity. In smooth_splicer, tonal measures flatness at delay and at delay + b/2, takes their geometric mean, and compares it against a threshold of 0.01. Because the routing changes, the golden hashes for the smooth-splice cases have to be regenerated. A test should pin flatness near 0 for a few sines, high for white noise, and 1 for silence.